When a ramp is loaded from a LandXML file that has station equations, the design-line drawing ignores its chain breaks. The labels should use each segment's own stationing with its letter, for example "AK1+000.000", and each break should be marked as on a main line. Without that, the drawing disagrees with the resolved chainages.

Today the session passes the break table to draw_design_line only for a main line. For an interchange it calls the overload without breaks, so ht_draw labels the ramp in continuous chainage. zx_draw, in contrast, draws hundred-metre and kilometre stakes segment by segment and clamps them to the line. I want the ramp drawn the same way. So I'll move the per-segment stake loop out of zx_draw into a helper that takes a point function, and add a break-mark helper that draws a tick and a text like "AK1+100.000=BK1+150.000". Then I'll add breaks-taking overloads of ht_draw and draw_design_line, and have Session::design_line pass state_->breaks. Sharing the loop with zx_draw is better than keeping a copy, since its clamping for tables that don't fit the line is subtle. Without breaks, the labels should stay continuous chainages.

The test should pin down the exact text entities in order for the station-equation ramp: "QD AK1+000.000", "ZD BK1+350.000", "2", "3", and the break label.